The table opener does all dBASE header reading and checking inline. It reads the fixed header, checks the version byte, lengths and every field descriptor, and pulls out the language driver and last-update date. None of that can be reused. Other code that needs to inspect or check a .dbf header without opening a full table would have to copy this logic, and the copies would drift apart. I want header parsing and validation available on their own. Opening a table must behave exactly as it does now, with the same error messages and the same split between read failures and malformed files.

Right now `Table::open` gets the file size and rejects anything under 32 bytes. It reads a 32-byte prefix into `h0` and checks `h0[0]` against `knownVersion`, which accepts 0x03, 0x83, 0x04, 0x8B, 0x30, 0x31 and 0xF5. It then takes the record count, header length and record length from the prefix. The header length must be at least 65 and no larger than the file, and the record length must be nonzero and at most `kMaxRecordLength`. Next it reads the whole header and walks 32-byte descriptors until it meets the 0x0D terminator. Along the way it checks names, widths and the N/F, D and L rules, stops past `kMaxFields`, and sums widths starting from 1 to compare with the record length. Later in the function it takes `langDriver` from byte 29. It builds `lastUpdate` from bytes 1 to 3 when any of them is nonzero, adding 100 to the year when 1900 plus the byte falls below 1980.

None of this depends on the table. Only the resulting fields, offsets, count, lengths, version, language driver and date feed into the rest of `open`. So I am moving it into a format module that the table code includes. The terminator constant and `knownVersion` go there too, since nothing else in this file should need them. `dbase3` stays here for the memo decision and now reads the version from the parsed result instead of `h0[0]`.

I don't want the parser tied to the OS file class, so it takes a read callback. It will be called with an offset, a buffer, a length and an error string. In `open` that callback wraps `f.readAt`. A failing `readAt` passes through its own error text. A successful but short read sets "short read" and reports failure. That keeps today's wording for the usual cases. Two small cases change: a short read where `readAt` also left a message now says "short read" instead of that message, and a failing `readAt` that left no message no longer says "short read", and I accept that. The size also has to be passed in, because the length checks compare against it.

The result can't be a plain bool, because `open` reports two kinds of failure differently. I/O trouble goes through `t.fail("Cannot read " + shown + ": " + ...)`, and a malformed header goes through `bad(...)`. So the parser returns one of three outcomes (ok, read failed, bad) plus a reason string, and `open` switches on it. The `bad` messages must keep their exact text, because users see them. That covers "the file is too short for a header", "unknown version byte 0x..", the header and record length messages, "the field descriptors have no terminator", the per-field "field N (NAME) ..." messages, "it has no fields", and the record-length disagreement.

The edge cases to keep intact are these. A descriptor that starts before the header end but runs past it still counts as a missing terminator. Names are cut at 11 bytes or at a NUL, with trailing spaces trimmed. Unknown field types are accepted as raw bytes. `lastUpdate` stays unset when all three date bytes are zero. Other callers could probably use the new parser later, but that needs a look and is not part of this step.

Tests should run headers through the opener and check the message for each rejection. They should cover a 20-byte file, an unknown version, header length 64, a header longer than the file, record length 0, a missing terminator, a nameless field, an N field whose decimals are at least its width, a date of width 7, a logical of width 2, and a width sum that does not match. They should also check that a two-digit year below 80 becomes 20xx, that all-zero date bytes leave no date, and that a memo field on a non-dBase III version still records the memo problem. A read failure through the callback should come out as "Cannot read ...".